The dialog and grid-view headers (the add-account, add-blacklist, add-keywords and add-whitelist dialogs and the list grid view) now sit in a widgets subfolder under config. The UI test that adds and deletes rows through the main window still includes them from the old location and no longer builds.

This UI test exercises adding and deleting rows the way a user does through the main window. It includes five headers straight from config: frmaddaccount, frmaddblacklist, frmaddkeywords, frmaddwhitelist and listgridview. Those widget headers probably now live under config/widgets. listtable.h stays at config/listtable.h, since it is a data-level type rather than a widget. Because the old include paths no longer resolve, the test cannot compile. I could add config/widgets to the include search path so the bare names still work. I would rather spell out the new paths, because that keeps the layout visible and matches how the other includes here are written relative to the source root.

I will also sort the includes so listtable.h comes first and the widgets entries follow. Nothing about the test's behaviour changes, so no new assertions are needed. The useful check is that the test builds and still passes. Other tests and sources that include these headers probably need the same path update, and that still needs a look.